A definitive transfer run writes the "Coge" file and marks the lines it wrote as transferred, but the two steps are not tied together. If the process is killed or the power fails partway, lines can stay marked with no file to show for them, or the file can stand while nothing is marked. Lines deleted or replaced between selection and marking can also be marked against a file that does not hold them. A line should be marked if and only if it is in the "Coge" under its final name. Whatever a run leaves unfinished should be completed or undone at the next start, and the user should be told. Temporaries left in the folder should be cleaned up with a notice.

Today a definitive run reads the selection, produces the file through the replacing-file helper, and marks the lines in statements of at most 64 keys each. Each step is sound on its own. Nothing records that a run is in progress, so a kill between writing and marking leaves the database and the folder disagreeing. Nobody finds out unless they compare the two by hand. The existing test that checks marked lines ends once the marks are counted and a new selection finds nothing. I want it also to check that no run is left recorded and that only "Coge" remains in the folder.

Two orderings suggest themselves. Mark first, then write: a kill leaves marks with no file. Write and rename first, then mark: a kill leaves a file whose lines will be sent again. Neither is recoverable without knowing what the run was doing. So the run records itself before it touches anything, with a state ("A" for started, "M" for marked), the folder, the line count and a digest of the file. It writes to a hidden ".Coge-" temporary, commits the marking together with the change to "M", and only then renames. At the next start the record says what to do. A started run is undone. A marked run whose temporary still matches the digest is renamed into place. A marked run whose "Coge" already holds that content is simply closed.

The marking itself also has to check that the selection still describes the file. A line deleted after the selection breaks this, and so does the newest line being deleted and a new one booked after it. The archive may hand the new line the old identity. So under the write lock I find the newest line the selection read by its stored key, compare it field by field, and check that the count still matches. If anything differs, nothing is marked, the old "Coge" stays, and no run record is left behind.

The edge cases are where a wrong guess does damage. A temporary that is shorter or different from the digest means the marked run cannot be completed, and the user must be told so, not given a file that does not match. A folder that cannot be reached, such as a removed stick, leaves the record for later. A marked run recorded by another machine is reported by that machine's name and left alone. A temporary still held open under an exclusive lock belongs to a live run and must not be touched. A leftover temporary found by a later run is removed and named in the notices, once only. A file that only resembles the pattern, like ".Coge-Ab12", is not ours and stays.

If the rename fails after the commit, the run must not claim success. It has to say that the lines are marked and that the next start will finish the job. I can force that failure by putting a folder where "Coge" should go, using a fault-point hook at "transit-after-commit". After the folder is removed, recovery places the file with its four records and reports the period "dal 01/03/2026 al 05/03/2026". A second call must report nothing.

The tests pin all of this down. One table-driven suite covers each kind of interrupted run on every backend: what is reported, how many records remain, whether "Coge" holds the run's file, and whether the temporary survives. Alongside it go tests for a deleted line and a replaced newest line, for the failed rename, and for leftover removal. The command-line tests kill the process at each step, and the window tests check the message shown at start. The exact behaviour of the hidden-name pattern still needs a look when I write the cleanup.